The image-import file dialog's filter list always shows its "all images" entry in hard-coded Chinese, so it stays untranslated when the application runs in another language. That caption should go through the translation system, like the application's other user-visible strings.

ImportPictureFilter builds a pipe-separated filter string. It joins the supported patterns with semicolons. The first entry, "所有图像 (%1)|%1|", comes from a QStringLiteral, so the translation system never sees it. The entries after it ("Bitmaps", "Icons", "Metafiles", "JPEG", "GIF", plus SVG when present) are already English format names. They don't need translating.

Only the caption needs a change. I'll send the same source text through QCoreApplication::translate under a "PictureImport" context and keep the %1 placeholder, so .arg(all) still fills both the label and the pattern. This is a free function, not a QObject, so tr() isn't available. The other free functions and object helpers being converted use QCoreApplication::translate with a named context too. The include for QCoreApplication probably needs checking in this file. The translation files need a new entry for this context.

A test should check two things with no translator installed. The filter still begins with the original caption. %1 still expands to the joined patterns in both places.